The simulated NI-488.2 library has no device clear: programs that call DevClear or ibclr cannot run against it, even though a real instrument uses a clear to drop a half-sent command and a waiting reply. Tests also have no way to make a read or a serial poll fail with a chosen error the way a real driver or an aborted transfer does, so error paths go untested. Wanted: working DevClear and ibclr, and reads and polls that can be forced through the environment to fail with a given iberr and count, reported as the real library reports them.

Today every call ends in Finish, which always starts the status word from CMPL, CIC and REM when the bus is remote. It adds END, and on error adds ERR, plus TIMO for a time-out. It then converts the BusError through ErrorCode into the library's iberr. That mapping is the only route to an error code, so the simulation can only report the handful of failures SimBus itself produces. A forced failure has to carry an arbitrary iberr, such as EDVR, which no BusError maps to.

So I let an outcome carry the library's own code. When the error is BusError::LIBRARY_CODE, Finish takes outcome.code as the thread's error, and iberr follows from it. When that code is the aborted-transfer error, tallixsim::ABORTED_ERROR, Finish also sets TIMO, matching the real library's habit of pairing EABO with TIMO. I also honour errOnly, which drops CMPL, CIC and REM so the word is ERR alone. The sibling linux-gpib library needs this for a board the call never reaches. The forced read and poll outcomes do not set it, so here the status keeps its usual bits plus ERR. LIBRARY_CODE also joins the no-mapping cases in ErrorCode's switch, so the switch still covers every enumerator.

I could have added new BusError values for each forced case and extended ErrorCode. But the test chooses the iberr freely, and an enum per value would never end. Passing the code through is simpler, and the shared helpers in SimBus, ForcedReceiveFailure and ForcedPollFailure, already build such outcomes for both simulated libraries. In Receive, ibrd, ReadStatusByte and ibrsp I check for a forced failure after taking the bus lock. In the handle-based calls the check comes after HandleOf, so an invalid descriptor still reports its own error first. A forced receive fills the caller's buffer with 0xEE and leaves the instrument's reply in place. A forced poll leaves the result untouched. For ibrsp, returning early also means *spr is never written.

Device clear goes to SimBus::DeviceClear, which rejects any board but 0. Given NOADDR it clears every device; otherwise it requires a listener at the address. It then empties the pending input and the instrument's reply. DevClear passes the address straight through. ibclr must refuse a board descriptor, since a board names no device, so it fails with BAD_ARGUMENT rather than issuing a clear. Both functions take the lock the way their neighbours do.

The header comment needs to mention DevClear, ibclr and the forced failures. I should also check that the exported symbol list, or whatever the test harness resolves by name, picks up the two new entry points. Separately, SimBus now leaves a query-unterminated error on an empty read. That shows up through this library too, but it needs nothing here.

Tests should pin down several things. A forced receive error gives ERR with exactly the chosen iberr and count, a buffer of 0xEE bytes, and TIMO only for 6. After the variable is unset, the next read still returns the instrument's reply. A forced poll leaves the result and *spr unchanged. With neither variable set, reads and polls behave as before. DevClear with a valid address drops a waiting reply, so the next read times out. DevClear with NOADDR clears as well. DevClear on an address with no listener, or on a board other than 0, fails. ibclr on a device handle succeeds, and on a board handle fails with the argument error, without clearing anything.